Rendered pictures of a project give no indication of where the sensor sits or which way it points. In a large room it is easy to lose, and the only close view is aimed at a fixed mounting height, ignoring where the sensor actually is and where it faces. Every rendered picture should mark the sensor and its pointing direction. There should also be a close view that looks at the sensor and the first few metres in front of it, at a sensible distance that does not grow with the room size.

Today the camera knows only a scene source. Its one sensor view, ShowSensor(double mountingHeight), targets (0, 0, mountingHeight) and switches to standard view 6, which places the eye relative to the scene extent. Nothing marks the sensor in the image. I plan to give the camera an optional marker made of a centre and an axis. It is optional because a project may have no sensor pose, and then nothing is drawn. After the scene is drawn, DrawScene projects the marker with the current model-view, distance and field of view. It draws it in window pixels so its size stays constant in the picture, and it is skipped when the centre is behind the eye or outside the window. Where the pose is found, the start-up code sets the marker.

I keep the old height-based overload and add a second ShowSensor taking the marker. It returns early when the axis has zero length. It puts the eye on the side the sensor faces and above it, at a distance capped at a fixed number of metres but never more than three times the scene extent. The target is a little way along the axis. For a sensor pointing nearly straight down, the heading is undefined, so I keep the current azimuth. Tests should cover: no marker, a zero axis, a straight-down axis, and a small scene where the distance clamp takes effect.